Map hints for a satellite begin with the satellite's name, which comes from its element file. If that name looks like markup, such as a heading tag, the tooltip renders it as rich text. The hint should show the name exactly as the file writes it, never as formatting.

Today DoShowHint passes the hint text straight to QToolTip::showText. A tooltip treats text that Qt::mightBeRichText judges to be markup as HTML. The hints start with the satellite's name, and that name is text from a file. So a name like an h1 tag with a red colour style is rendered as a big red heading, not shown as written. Afterwards the function only colours the visible QTipLabel and leaves the global palette alone, and that part does not change. I wrap the text in asWritten from TextBridge. Labels and message boxes can misread file text the same way, so a shared helper is worth having there. When the text does not look like rich text, it goes through unchanged and ordinary hints stay plain. When it does, the helper escapes it and puts it in a paragraph with white-space:pre, so spacing and line breaks stay as written.

The test gives the fake window a name full of markup. It then raises the future-position symbol's hint and checks that the visible tip label's rendered plain text equals the scene's hint string, which starts with that raw name.